When a capture file is replayed in a loop, the next pass can be stamped earlier than datagrams of the pass before it, because the file's capture times step back. Every pass should start only after the whole previous pass, so that time never runs backwards downstream, and the replay check should enforce this.

Today `replay()` opens the source and reads through the first pass and the second (only one if the file holds no datagrams). It checks that each datagram matches what the reader found and that `receiveTime` gives a time with `nsec` below one billion. It never checks how the two passes relate in time. The source's pass offset is built from the first and last capture times, so a file whose times step back can start pass two before pass one's latest stamp. The source will move to the earliest and latest times, and I want this tool to catch that case.

I cannot require stamps to rise datagram by datagram, because within a pass capture stamps follow the file and may go back. So I track the largest stamp of the first pass, using `handed < expected.size()` to tell which pass a datagram is in. Every later stamp must be at least that value. I use `>=` rather than `>` because host stamps never go back but may repeat. Each stamp becomes `uint64_t` nanoseconds, and a `uint32_t` seconds value times a billion fits in that type. An empty file has only one pass, so the check never fires there. `std::max` probably needs `<algorithm>` in this file, which I still need to look at.